Text on the charts and banners can spill out of its space. TextRect clips a string that is too long, so a letter gets cut in half at the edge. Time-axis labels can run into each other. Legend texts and value labels can also cross into neighbouring cells or rows. The wanted outcome is that text which doesn't fit is drawn slightly smaller, if that is allowed, or else shortened on whole characters with an ellipsis. Labels that would collide are left out. For layout checks and overlays, every drawn text should also be recorded with the pixels it covers and the columns it was given, so that overlaps can be detected.

Today Canvas::DrawText sets up a QPainter with no anti-aliasing, applies an optional clip rectangle, and draws the string at (x, y + ascent_). TextOut calls it with no clip. TextRect builds a clip from l, t, r, b and draws the whole string into it. Nothing is shortened, so a string wider than r - l loses whatever lies past r, often in the middle of a glyph. TextOut never checks its neighbours. On the time axis the only check is that the layout width is below a fixed right margin. That works on advance widths, not on the pixels the glyphs actually cover, so a neighbouring label or the frame can still be hit.

The measurement I need is the ink, not the advance. QFontMetrics::tightBoundingRect, translated to the baseline at y + ascent_, gives the pixels the glyphs cover. Italic or descending glyphs such as "j" can stick out past the advance, so measuring by ink is the honest test. I add an InkRect helper and build the other checks on it.

For shortening, I cut on grapheme boundaries with QTextBoundaryFinder instead of removing bytes or QChars. A std::string here is UTF-8, and a QString can hold surrogate pairs and combining marks, so a byte-wise or QChar-wise cut could split one character. Elided walks back from the end one boundary at a time. At each step it trims trailing whitespace, appends U+2026, and stops at the first candidate whose ink ends before r. If no candidate that keeps at least one character fits, it returns an empty string and nothing is drawn. TextRect then elides before clipping, and the clip stays as a safety net.

The legend needs more than that, so I add FitText. It may first try up to smallerSteps fonts that are one pixel smaller each. The smaller font keeps the same baseline, which is the baseline computed before any font change, so the text does not jump vertically. The fit test checks the ink against the columns l to r and optionally against rowTop and rowBottom. A font height of 0 is treated as 12. Negative and positive heights are stepped in opposite directions, and the loop stops if a step would reach 0. With alignRight the text ends at r - 1 of its ink and x is ignored. If it still does not fit, it is elided, with the start point clamped to l when aligned right. The original font is restored afterwards.

Every DrawText call now pushes a record into the optional drawnTexts vector. The record holds the text, its ink, the allowed left and right columns, and a watermark flag. TextOut records the whole image width. The clock-mark "MHz" and core-count texts become Watermark calls, so overlap checks can let other text cover them. The callers change too: time labels walk newest first, keep a shrinking room, and skip any label whose ink would cross into the newer one. Value labels collect their ink into ctx.labelInk, which is reset in DrawBandFrame. Legend rows use the legend font constants with FitText.

Tests should pin down several things. An over-long TextRect string ends in an ellipsis, and its ink stays left of r. Elision never splits a grapheme: a test with a combining mark or an emoji near the cut covers this. A text too narrow even for the ellipsis draws nothing. FitText keeps the baseline when it shrinks the font and restores the font afterwards. With drawnTexts set, no two non-watermark inks overlap on a crowded time axis.